The spoken text for a drill problem is made by reading back the labels the window draws. There is the left operand, the sign and the right operand, then the five answer tiles. The tests have to build fake QLabels just to check the wording, and the words depend on whatever text the labels hold at that moment. The screen reader's text for a problem should come from the drill's own numbers and operator. A page's tab should name itself as its caption followed by that problem. Then the wording can be checked without any widgets, and it cannot drift from the drill.

At the moment `ProblemAnnouncer::problemInWords` takes a `ProblemLabels` struct of QLabel pointers and turns their texts into "8 plus 2. 1: 11, 2: 12, …". The test `ProblemThenEachAnswerAfterItsKey` works around this. It builds eight labels per case, wires them into the struct, then compares the result. `spokenOperator` also maps from the displayed sign string. So the words are only as good as what happened to be painted, and the test is really testing label plumbing. The announcer header is moving to `problemShown(Drill, ProblemNumbers)`, so the drill now hands its numbers straight to the announcer. The wording belongs in the spoken module next to `spokenOperator` and `spokenScore`, which also move to taking `Drill` and `ScoreNumbers`.

So in this test file I drop the label construction and the `window/problemannouncer.h` include and use `window/spoken.h` instead. Each case becomes a `Drill` plus a `ProblemNumbers` of left, right and the five tiles. The subtract case keeps its negative tiles (-2, -1), and those must still print as "-2" and "-1". The expected strings stay the same, so the wording does not change, only where it comes from. I also add one check for `spokenTabName`: caption "Add" with a problem gives "Add. 8 plus 2. 1: 11". That pins the caption-then-problem joining with ". ".

`pageWords` is duplicated in the accessibility tests. I move it into a shared bench header and pull it in with a using-declaration here. Elsewhere, frmcalc and the announcer need reworking to feed numbers rather than labels. That work is outside this file.